Loading the summer-time table opens whatever exists at the configured path and reads all of it into memory. That path might name a directory, a device or a huge file, and nothing stops it. The load should accept only a regular file of reasonable size and report anything else as a clear error.

Right now SummerTimeTable::load clears periods_ and returns quietly when the path does not exist. Otherwise it opens a QFile read-only, throws a ConvertError with the path and errorString if the open fails, and passes file.readAll() to read(). QFile::exists accepts more than regular files, and readAll has no size limit. A wrong path or a very large file therefore either fails in a vague way or gets pulled fully into memory before parsing starts.

Instead of adding type and size checks here by hand, I plan to call the shared ReadRegularFile helper from data/FileAccess.h with MaxSmallTextFileBytes. I'm assuming it throws errors the same way, but I still need to check that callers catching ConvertError keep working. A missing file should still give an empty table. Tests should cover a missing path (empty table), a directory path (error), an oversized file (error) and a normal table that still parses.